An SQL editor tab runs its statements on the same connection that the tree and the object tabs use. A USE or SET ROWCOUNT typed in the editor therefore changes what the rest of the program sees. The editor should run its statements on a session of its own, opened with the server item's settings and closed with the tab or when that server is disconnected.

Two other things are wrong today. When the connection closes, the editor is disabled, so its text cannot even be selected and copied. After "Disconnect" and a reconnect, a tab whose database item was dropped stays dead even when the same database comes back.

Today `ExecuteSQL` calls `Properties()->OpenSQL(SQL)`. The statement runs on the connection object that belongs to the item. The tree and the object tabs share that object, so any session state the user sets in the editor leaks into them. The clean fix is a session owned by the tab. I keep it in a `std::unique_ptr<TDBConnectProperties>`, so it is released with the frame. It is opened lazily through `NewConnectLike(*ServerItem())` followed by `Connect(QString())`. I build it anew whenever it is missing or no longer connected. That way a lost session is reopened on the next F9, and it picks up the item's settings as they are at that moment instead of a stale copy. `NewConnectLike` needs `DBProducer.h`. A session is never opened before the first F9, which keeps idle tabs from holding server connections.

The session has to go away when the item's connection closes. Otherwise the tab keeps working on a server the user just disconnected from. `ConnectionChanged` already filters to this frame's `Properties()`. On a disconnect I call `FSession->Disconnect()` when a session exists. The next F9 after reconnecting then opens a fresh one, because `OpenSession` checks `Connected()`.

The enable/disable block in `ConnectionChanged` currently calls `Editor->setEnabled(connected)`. That blocks selecting and copying the text the user may want to keep. I move the block into `SetConnected`. The editor becomes read-only instead, and the colour, the grid, the toolbar, `miExecute` and `miShowNull` follow the state as before. I also keep an `FConnected` flag. History selection goes through `SetOnSelect` and calls `Editor->SetSQL` directly, which would overwrite the read-only text. So that callback only acts while the tab works.

For re-attachment, "Disconnect" drops the database items, and reconnecting shows new ones through "server.attach". I subscribe to that subject next to the existing ones. `ServerAttached` ignores everything while the tab is connected. Otherwise it requires the new item to be an `IDatabaseDataItem` with the same `GetDatabase()` as the tab's own item. Matching names is not enough, because another server could have a database of the same name, and a server that was removed and added again counts as a different one. So I also compare `FindServerItem` of both items' parents. On a match I `Bind` the new item and set the state from its `Properties()->Connected()`. One thing to double-check is that `ServerItem()` still returns the old item after disconnect, so that its parent lookup can still find the server.

Edge cases:
- A tab that has never run anything has no session, so a disconnect must not dereference it.
- `ServerItem()` could be null in `OpenSession`; I assert on it, as the existing code does for `Properties()`.
- Exceptions from the connect fall into the existing `catch` in `ExecuteSQL` and surface as a message.

The header comment needs rewriting to describe the own session, the read-only state and the re-binding. I'll expose `Connected()` and `Session()` so tests can inspect them.

Tests should pin down several things:
- No session exists before the first F9.
- Exactly one extra server connection appears after F9, and it goes away when the tab closes and when the item disconnects.
- `SELECT DB_NAME()` on the item's connection is unaffected by a USE in the editor.
- The editor stays enabled but is read-only while closed.
- A history double-click does nothing while closed.
- After Disconnect and a reconnect of the same server, the tab works again, but not after the server is removed and re-added.